When the oscilloscope view is printed and nothing triggers (a silent or falling input with auto trigger off), the page probably comes out without the "Oscilliscope Settings" line and the scope notes. Long scope notes can also run down into the title block. Every printed scope page should carry its volts and milliseconds per division and the notes, with or without a trace, and the notes should stop above the title block in portrait and in landscape. The tests should also check that the trigger follows the slider level and that difference and sum honour the interchannel offset.

Today DrawScopeTrace does everything in one function. It shows the notes in the notes bar, captures and traces the input, and only at the very end checks `dc.IsPrinting()` and writes the settings text and `m_scopeNotes` into a rectangle from `h + 10` down to `2 * h - 100`. Because that text comes last, any earlier return in the trace path, such as when no rising edge is found and auto trigger is off, probably skips it. The bottom of the rectangle also ignores where the title block begins, so eighty lines of notes can print over it.

I will split the function in two. One part, TraceScopeInput, does the capture and the traces. The other, DrawScopeSettingsText, does the printed text. DrawScopeTrace calls both, and it calls the second whenever the context is printing, so nothing the trace does can skip the text. The text takes its bottom from NotesBottomAboveTitleBlock, as the notes panels already do, and it is drawn with word break and clipping. I prefer this to removing each early return by hand, because a later return would bring the bug back. I also fold the pen and brush save/restore in the trace lambda into WithCurvePen. The time base is read from `app.m_msPerDiv` directly, because the local `ms` stays behind in the trace part.

In the paper test, the old version built a RecordingDrawingContext by hand and called DrawScopeTrace. That never went through the real page with its title block. I will switch it to `viewtest::RecordedPage` on `kLetterPortrait`, so I include PrintFixture.h. I will run it with `m_autoTrigger` set to 1 and to 0. Setting `m_printInColor` gives the trace a colour of its own, so the check that `kPrintColour.curves[0]` lines appear exactly when auto trigger is on shows which case I am in. The text checks have to hold in both cases. I will check the time base at 20 and at 0.05 ms, so a value below 1 ms is still seen to print as itself. The expected strings follow the `%5G` field width, with the number padded to five characters after "mSec per division =". The shared notes test in the printed-page file gains oscilloscope cases in both orientations, which checks the new bottom limit.

The trigger test only checked the edge at one slider level. I want it to pin the level. With a ramp of 1 mV a frame, offset by half a millivolt so no sample lands exactly on the level, the level at 1 V/div is `(slider + 4) / 200`. For slider values 0, 50 and -50 I compute the first frame at or above that level. I expect `m_triggerIndex` to be `2 + 2 * edge + 2` and the scope start to equal it. The first vertex of the trace should sit at column 0, at row `300 - 600 * ramp(edge + 1)`. A helper, TraceVertices, collects the `from` points of every line in one colour, in order.

For difference and sum (inputs 4 and 5), I fill the two channels with sine and cosine waves of 24 frames, with different phase and level. At 0.05 ms/div and 0.5 V/div each frame gets its own vertex, at 1200 pixels a volt. Ring index `start + 2k` holds left frame `(start - 2) / 2 + k`. Each vertex should then be left of frame n plus or minus right of frame `n + offset`. I test an offset of 3 and of 0, so a right channel read at the wrong frame cannot pass by chance.

The falling-ramp and panned cases stay as they are. I will `dc.Clear()` between slider values so each run sees only its own lines. I will also keep the check that the screen gets none of the settings text.